The memoized date check in DayOf and the short-list category lookup in TPageCategories::Find both go through generic library comparisons on every call. These run once per record on hot paths, and the compared data is tiny and fixed-shape: a 10-character date prefix and a few-digit category id. We want these checks to be cheaper, with exactly the same results.

DayOf compares the first TDayMemo::kLength characters of the time text with the memoized date using memcmp. Find scans FIds linearly while it holds at most kSearchedPlainly entries, comparing each with operator== on strings. Both work correctly. But the length is known ahead of time, or the inputs are very short, so the library call costs more than the comparison itself. For the date I load the first 8 bytes and the next 2 into integers through memcpy, which avoids alignment and aliasing trouble, then compare the two integers. A static_assert that kLength is 10 keeps this from silently breaking if the length ever changes. I only test for equality, not ordering, so byte order does not matter. DayOf already requires at least 10 characters, so reading 10 bytes from both the text and memo.Date stays within bounds, provided memo.Date always points at 10 valid bytes. That should be checked where it is set.

For ids, a size check followed by std::equal keeps the exact semantics of string equality and lets the compiler inline a short loop. The hash-index path above kSearchedPlainly stays as it is. Tests should check that the memo still hits and misses correctly when dates differ only in the last one or two characters (positions 8–9), and that ids of differing length or shared prefixes don't match.